Several hairpin and swell test files have drifted from the project's formatting style. Some lines run past the column limit. Others break long expressions at odd places, such as a string concatenation split mid-expression, or a lambda argument wrapped so that its body sits alone on its own lines. The wanted outcome is test sources that match what the formatter produces, with no change in behaviour. Then formatting checks pass, later real edits don't carry unrelated whitespace noise, and the tests read consistently.

In the Hairpins tests, three spots are formatted by hand. In ARegionTooShortForThePaddingChangesNothing, the lambda that sets QZPT_DYNAMICS_HAIRPINS_PADDING is spread over three lines, but it fits on one line once Run's arguments wrap after row.type. BothEndsTakeTheVerticalPosition breaks the Expected concatenation after the "y=" literal rather than before it, which splits the string from the offset that follows. The loop in AWideRegionIsCoveredOnlyAfterYes builds expected on a single line that runs too long. The companion swell tests have the same problems: row initializers that pack several literals after the first fields, and a Swell call that is too long.

The fix is to reformat these spots to match the formatter's output, probably by running the project's formatter on these files. I'm not hand-tuning them into some other shape, because a different layout would just be rewritten on the next formatter pass. I need to be sure that every token stays the same: the literals such as "s1 cresc @256-10@3840 y=-168\n", the order of concatenation, the lambda captures and the assignments. Adjacent string literals that are split across lines still join into one string, so the expected music text does not change.

No new test is needed, since behaviour is unchanged. The existing Hairpins and HairpinSwells tests should pass exactly as before, and a formatting check over these files should report nothing. It is probably worth running the formatter over the rest of the test directory to find any other files that have drifted.